Today, repeat measurements are worked out after the fact, by guessing which measurements belong together from their timing. Operators should be able to record, when taking a measurement, that it repeats an earlier one. A mistaken link should be refused with a clear reason, so that noise figures rest only on declared repeats.

The noise code currently infers repeats. Its isRepeatOf pairs two rows of the same subject (CUSTNO compared case-insensitively) at the same potential (ZUVOTA) whose ZUDATE values fall within a repeat window. That can pair measurements that were never meant as repeats. I want the link stored with the conditions, as a REPEATOF column in ZUCOND. The conditions row has to be written whenever repeatOf is set, even if the other conditions are empty. When it is read back, the value is clamped to zero or above.

In this header I am declaring repeatSessionKey. It checks a proposed link: the referenced key must exist and belong to the same subject at the same potential. It must also be earlier, but by less than 30 minutes, and a zero or negative gap fails. The function returns the session key, which is the first measurement's own key, or 0 with a reason. Tests should cover each refusal, including the exact 30-minute boundary, a chain of repeats that resolves to the first key, and the stored value surviving a write and read.